When a bank statement (MT940 or camt.053) is imported, the other party's name and IBAN are dropped from the row. Keep them with each imported line, store them with the row so they survive reopening the account, and show them in the booking panel. That way the user can see who paid or was paid.

Today a Bankzeile keeps the statement text, the end-to-end reference and the booking data. When tbank::uebernehmen copies an Auszugszeile into a row, it takes the text and referenz but nothing about the counterparty. The stored record ends with the Referenz text field at offset 202, length 35, so the name and IBAN are lost as soon as the row is written. I add name and iban members to Bankzeile. I also add two TextFeld entries placed after Referenz, Name at 238 with width 70 and Iban at 309 with width 34, so the existing offsets don't move. Growing the record probably means the record length elsewhere needs a check.

Several things follow from this. bankzeile_satz and bankzeile_aus have to write and read the new fields. leer() must treat a row with only a name or IBAN as non-empty. uebernehmen copies a.name and a.iban. The panel shows them as one trimmed "Name/IBAN" entry, so a missing part leaves no stray blanks. The F5 import test should check name and IBAN on the imported rows and again after reopening the account.